When the kernel runs on the real-time clock and sits idle, lwIP's timer thread still wakes about once a second to check its timers, even with nothing to do. Each of these wake-ups is an extra host thread waking on top of the kernel clock's own wake-ups. I want host helpers that have periodic work, lwIP first among them, to get that work done on wake-ups the clock's host thread already makes, with a bounded delay. Their own threads could then sleep much longer. The stepped clock should stay as it is, and a test should show the work runs outside the kernel.

At present `Core::ClockLoop`, once it finds nothing to do, waits on `host_cv_`. It waits forever if there is no kernel deadline (`until == UINT64_MAX`), or until `epoch_ + until * tick_length_`. Nothing on the host side can attach work to those wake-ups. So lwIP's `sys_timeouts_sleeptime` holds its own sleep to at least `kIdleSleepMs` and wakes by itself to run `sys_check_timeouts`. The cost of an extra host thread waking is what I want to remove.

I'll add a process-wide hook held in an atomic `g_chore`, along with a `chore_due_` time in Core. In the idle branch, if a chore is set, the core isn't shutting down, and `now >= chore_due_`, I release the lock, run the chore, lock again, and store the time it returns. Releasing the lock matters: the chore takes lwIP's core lock and may make kernel calls as an outside helper, so running it while holding our mutex would deadlock. After relocking, I check `stop_clock_` again, because Shutdown may have started while the chore ran. For the wait itself, I combine the kernel deadline with `chore_due_ + kIdleChoreLateness`. The chore then usually rides an existing wake-up and forces one only when it is that late. I guard the addition against overflow, so a chore that returns `time_point::max()` still gives an unbounded wait. The stepped clock has no such loop, so it never runs the chore.

On the lwIP side, `ServeTimers` renews a lease each time it runs. While the lease holds, `sys_timeouts_sleeptime` lets lwIP's thread sleep until the lease ends. This does not apply when TCP wants its timer. If the clock stops, lwIP's thread picks its timers back up within one lease. Tests should check three things. First, with only a `TX_WAIT_FOREVER` waiter, the chore keeps running repeatedly because it wakes the clock itself. Second, the chore runs in `Context::kOutside`. Third, after `ServeTimers` the lwIP sleeptime reaches into seconds.